Some files in the tree no longer match what the project's formatter produces. In this file, the free-chunk search in DeviceCore::pending_staging wraps its lambda in a way the formatter rejects. The descriptor pool size table in allocate_set is padded with one column of spaces more than the formatter wants. A format check, or anyone running the formatter, gets whitespace churn in code they never touched. This buries real changes in review. The aim is formatter-clean source with no change in behaviour.

Right now the std::find_if call in pending_staging breaks after its second argument, putting the lambda on a continuation line aligned to the first argument. The formatter prefers to break after the assignment's equals sign, which moves the whole call onto one indented line that still fits the column limit. In allocate_set, the VkDescriptorPoolSize initializer sets the type/count pairs out two per line, aligned in columns. The first column carries one space more than alignment requires. I want the layout the formatter produces, not a hand-tuned one, so the next run leaves these lines alone.

I could reflow these by hand, or add formatter-off guards around the table to keep its current look. The guards would make this block different from everything else, and the same kind of reflow is probably needed elsewhere in the project. Other ranges::find_if calls and a long dword expression in other files need the same treatment, and one of those files also has a stray double blank line to drop. It is better to accept the formatter's output everywhere.

Nothing semantic moves. The lambda still picks the first free chunk whose size is at least the request, under pool_mutex. The pool sizes keep their values and order: sampler 512, sampled image 1024, uniform and dynamic uniform 256 each, storage 128, dynamic storage 64. Existing tests should pass unchanged. The useful check is that the formatter reports no diffs on this file afterwards.